Every Board method group declares each Python method several times over: its name in a keyword-name array, again in a signature record, again as the method name, and its full parameter list once more in a hand-written docstring. These copies can drift apart without any error. The same goes for the small "set a ValueError" helper, which is rewritten or inlined in many files. For the row exports (to_psv, to_hcpe), each method should be declared once, with its Python signature written a single time. The error helper should be the shared one. Python-visible names, defaults and introspected signatures must stay the same.

Right now this file defines its own raise_value_error that sets a ValueError and returns false. It spells out PSV_ARGS and HCPE_ARGS, wraps them in TO_PSV and TO_HCPE Signature records with zero required arguments, and builds ROW_METHODS as a PyMethodDef array. Each entry repeats the name and gives a docstring like "to_psv($self, mv=None, ...)\n--\n\n". So keyword names, defaults, required count and the text signature are all kept in sync by hand. The setup, packed and picture groups move to one compile-time method table per group, each method declared by a single signature string. I'm doing the same here, so that "to_psv(mv=None, score=0, game_result=None, game_ply=None, out=None)" and "to_hcpe(best_move=None, score=0, game_result=None, out=None)" are the only source of truth.

The local raise_value_error goes away in favour of the shared one. The shared helper probably doesn't return a plain bool. hcpe_outcome_arg still returns its result directly, which only needs a conversion to bool. But the `take` lambda returns both that result and a literal true, so return-type deduction would fail there. I give the lambda an explicit bool return type rather than reworking its logic. board_row_methods now returns the new table type instead of std::span<const PyMethodDef>. Its declaration and whatever joins the groups into the class body have to change with it, and that still needs a look.

Tests should pin down that Board.to_psv and Board.to_hcpe keep their inspect signatures and defaults. Keyword calls must still bind to the right positions, including out. A missing game_result for to_hcpe should still raise ValueError with "game_result is required for hcpe export". An out-of-range game_ply should still raise ValueError with the GAME_PLY_RANGE message.